The Windows and POSIX whole-file readers each keep their own copy of the buffer logic: the up-front reservation at the reported file size, and the doubling growth when a file turns out longer than reported. The two copies have already drifted. The POSIX reader handles a caller prefix and optional spare room, and the Windows one does not. The growth rule is written out twice. Both readers should share one rule for sizing and growing the read buffer, so they behave the same and still report running out of memory cleanly instead of throwing.

Today this reader handles sizing itself. When the handle reports a non-zero size, it checks the hint against `max_size()` and calls `resize` inside a try/catch, returning `FileError::out_of_memory()` on failure. When a probe read finds bytes past the hint, a local noexcept `grow` resizes to the largest of twice the current size, the needed size and `kMinimumGrowth`, catching any exception as false. The POSIX reader carries a near-identical `grow`, plus its own reservation code that accounts for a prefix and a caller's spare room. I want that logic in one place, a shared read-buffer header with a reservation helper and a growth helper, both noexcept and returning false when memory cannot be had.

Here I call the reservation helper with the hint and zero spare, because this entry point starts from an empty buffer and has no spare-room callback. I keep the `*hint > buffer.max_size()` test in front of it. The hint is a `std::uint64_t`, and I must not narrow it to `std::size_t` before knowing it fits, or a huge reported size could wrap into a small reservation. The growth call keeps its argument, `used + got.value()`. With the local helpers gone, `kMinimumGrowth` and `<exception>` go too, and the `out_of_memory` results stay exactly where they were.

A test should pin down three things. A file whose reported size is zero or stale still reads whole through the growth path. A file that grows past its hint between the size query and the read comes back complete. A failed reservation or growth yields the out-of-memory error rather than an exception. Ideally the same cases run against both platforms' readers.